PASEF conversion fails on valid acquisitions when a precursor is isolated at the very top of the ion-mobility range. Its scan range end equals the frame's scan count, because the end is stored as exclusive. Such rows should be read up to the last scan so the whole run still converts.

In makePasefScans, a single-scan range goes through scanSpectrum. For a multi-scan range, the code clears the pool and loops s from begin through end inclusive, calling appendScanPeaks with scanIndexOf(s, frame.scanCount) on each step. The peaks are then merged. The acquisition writes the range end as exclusive, so a precursor isolated at the top of the mobility range has end equal to frame.scanCount. That index is one past the last scan, and scanIndexOf probably rejects it, which aborts the whole conversion over one valid row.

I only clamp the one case where end equals double(frame.scanCount), pulling it back by one. Every other end keeps the current inclusive reading. I could reinterpret every end as exclusive, but that would drop the last scan from ranges that already convert correctly today. A value beyond scanCount still reaches scanIndexOf and fails as it does now. A test should pin down that a range ending at scanCount merges peaks through the last scan, and that an interior range is unchanged.